When a Config folder holds no usable settings store, the fresh store always starts as the XML file Config.xml, even when the main data module offers a data-access database. A fresh folder should get the data-access database Config.dat, which comes first in the open order anyway. The XML file should be used only when Config.dat cannot be made. A Config.dat that is already there but does not open must be left untouched. The status bar should then say that the settings went to the XML file instead.

Today StartFreshStore keeps an unreadable XML file aside, recording "file -> kept" in KeptAside. A comment marks the place where the data-access database should come first, but the function goes straight on to open the XML backend with create-missing-file set. So Config.dat is never created, even though Open tries DMMain's KDBConfig/KTableConfig before the XML file. When DMMain and both components exist, I check whether TDMMain::ConfigDatabaseFile exists. If it does not, and the check raised no error, I create it through DMMain->CreateConfigDatabase and open it with OpenBackend. Creation can throw: no engine, no room, or the name taken meanwhile. Any throw falls back to XML. If the database is made but does not open, I remove it, since it holds nothing and would otherwise shadow the XML store next time. An existing Config.dat is never deleted or kept aside, because it may be a real database the engine simply cannot open now. In that case I append "Config/Config.dat -> file" to the note, joined with "; " when a kept-aside note is already there.

Because the note now covers more than keeping a file aside, I rename KeptAside to StoreNoteText and KeptAsideNote to StoreNote. I also update the header comment and the callers, probably including the status bar. Tests should run the backend suite on a DaoStore too. They should check that a fresh folder gets Config.dat and falls back to XML when creation fails. They should check that a leftover Config.dat stays byte-identical and produces the note. XML-only tests need DMMain removed.